When a text view reports a frame type that matches the one reserved for picture items (for example a negative value), the RTF export treats that text as a picture. The text vanishes from the page and the code looks up a picture that does not exist. A text should always be exported as text, whatever frame type its view reports.

Right now `AddText` copies the view's `frameTyp` unchanged into the item. `EndPage` then uses `FrameTyp == rpTextPictureItem` for two things. It decides whether to widen the page extent by `pictures_[it.Picture].W`, and whether an item goes into the text list or to `WritePicture`, the latter only when `ExportBitmaps` is set. A text item whose frame type happens to equal the picture marker is therefore never written as text. It also indexes `pictures_` with the text's `Picture` field, which is probably -1 for texts, so that lookup is out of range. The cause is that one field does two jobs: frame borders and item kind.

I fix this in two places. In `AddText` I clamp negatives to 0 and keep only the low four bits, which are probably the frame-side flags, so a text can never carry the picture marker. In `EndPage` the width path checks `it.Picture >= 0` rather than the frame type, and the write path checks `it.Picture >= 0` rather than `ExportBitmaps`. The width lookup then cannot go out of range. I still need to confirm that picture items only get a valid `Picture` index when `ExportBitmaps` is on, so that dropping that check changes nothing. A test should feed a text with frame type -1 and expect " odd\par}" in the output.